The page title is built from the source file's name and written into the page as-is. A name containing <, > or & can add markup to the page or break it. Newlines or other control bytes can split or corrupt the title line. The title should read as plain text, just as body text does.

Today WritePageHead pastes the title string directly between the TITLE tags. Body text already goes through character escaping, and the body path is now also being taught to drop control bytes. The head is the one place where a caller-supplied string reaches the output untouched. I could try to route the title through AppendCharacter, but that takes a format and handles hex pairs and caps, none of which applies to a file name. So I'll write a small local escaper next to WritePageHead. It maps <, > and & to entities and skips bytes below 0x20 and 0x7f. Unlike the body, I drop tab as well, because a title should stay on one clean line. Bytes at 0x80 and above pass through unchanged, so multibyte names survive. Quotes need no escaping inside element content.

Tests should pin three things. A name with a closing TITLE tag and a script element must come out fully entity-escaped. A name with an ampersand plus high bytes must keep those bytes. A name with an embedded newline and a \x01 must collapse to the remaining characters.